Several test and export sources do not match the project's configured formatting. Long calls, initializer lists, conditional expressions and wrapped strings run past the column limit or are wrapped differently from the formatter's output, and some trailing comments and ternary chains are misaligned. The code should be brought in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the desktop mail test, compose writes a fake mailer script with a single line. That line holds a ternary choosing between a failing script and one that records its first argument beside itself in a file called got, and it runs past the column limit. Further down, the expected mailto prefix is a two-part string literal placed right after QCOMPARE's first argument instead of being placed on its own continuation. Neither is what the formatter would produce. The same pattern shows up elsewhere: in the xlsx writer's signatures, in the Compose body of DesktopShell, in the nested CellKind ternary and in the test initializer lists. I am reflowing only. The same file gets the fix here, and the others get the same treatment.

Hand-tuning each spot would risk drift, so I follow the formatter's own choices. That means breaking the ternary at the colon and aligned under the question mark, and moving the QStringLiteral to its own argument line. The adjacent literal pieces must concatenate to the same text byte for byte. I must not add or drop a character inside the escaped shell script or the percent-encoded subject and body. The existing compose test already checks the exact mailto prefix and the decoded attachment, so if it passes unchanged, the reflow has not altered behaviour.